Applying reviewed findings to the test copies of the package and case-rate tables does not work properly. The check that the data has not moved on since the run, and the saved "before" values used for undo, both come from the live tables. The copies are what actually get written, so an undo would put live values into a copy. Findings against tbMedPackage_NEW get no check at all. On a test-copy run, the live rows should still be checked against what the run read, and undo should capture the rows the write really overwrites. The new-style findings need a proper check as well.

`drift` answers two questions before a finding is applied. First, does the row still hold what the run read? If not, it returns a message. Second, what values will the write overwrite? Those go into `before` so the undo can restore them. For `RateChange` (outside the all-amounts path) it reads the rows for the PackageID with `packageRows`, compares the first row to `f.read`, and hands the same rows to `imagesOf`. `DescriptionChange` does the same with `caseRateRows`. Those helpers have no table parameter: `packageRows` takes only the id, and `caseRateRows` takes the `isProcedure` flag and the code. So whatever gets written, the check and the undo image both come from the fixed live tables.

That is the problem on a test-copy run. The run read the live tables, so checking the live rows for drift is still correct. The write, however, goes to the copy, named as the live table plus a suffix. Recording the live rows as the overwritten image means the undo restores the wrong values into the copy. I will pass the suffix into `drift` and keep the two roles apart. The live table is used for the drift comparison. When the suffix is non-empty, the image is taken from the copy: `tbMedPackage` plus suffix for rates, and `caseRateTable(f)` plus suffix for descriptions. When the suffix is empty, I reuse the rows already fetched, so live runs behave as before. The rate image message should name the table it read. The helpers now take a table name, so every caller changes. `NewCode`/`NewCaseRate` and the description path pass `caseRateTable(f)` instead of the bool.

I considered one alternative: checking drift against the copy as well. That would be wrong. The copy may have been reseeded or may differ from what the run saw, and the run's `read` values describe the live rows. Comparing the copy against them would flag false drift or miss real drift.

The new-style findings currently fall through `default` and get no check and no captured values. `NewStyleRow` inserts a row, so its drift is simply "the code is already in tbMedPackage_NEW", checked with `newStyleRows`. `NewStyleRates` is written whatever the rows hold, matching the script. So it reports no drift, but it still keeps every row for the undo via `imagesOf`, and seeds `before.values` from the first row when any exist. `ZeroAmount` stays a no-op. I will name each enumerator instead of keeping `default`, so a future class draws a compiler warning, and put a plain `return {}` after the switch.

There is an edge case: a copy, or tbMedPackage_NEW, may not hold the key at all. The image then has no rows and the write changes nothing. The restore step in `applyOne` needs to skip pushing an undo in that case, except for `IcdDescriptionChange`, which keeps its existing behaviour. The all-amounts path through `packageRateDrift` takes no suffix. It probably needs its own look for copy runs.

Tests should pin down these cases. On a suffixed run where the live and copy rows differ, the undo must restore the copy's values. Changing a live row after the run must still be reported as drift. A copy missing the key must record no restore step. `NewStyleRow` must report drift once the code exists in tbMedPackage_NEW. `NewStyleRates` must apply regardless of the values present while keeping per-row images.